When the IFC export key-in has an unknown option or an unknown "M:" view keyword, it still goes ahead and may partly fill the export record. The key-in should be refused and the record left as it was. Every bad word should be reported at once, not just the first.

Right now VNIfcExport_parseKeyinArguments returns false only when the output path is longer than kVNIfcKeyinPathUnits, and then only the output path is promised to stay unchanged. VNIfcExport_viewFromKeyword answers an unknown keyword with 0 and message 72. The parser probably still returns true in that case and stores view 0. An unknown option is probably skipped or reported on its own. So a mistyped key-in can export with settings the user never asked for. I want the parser to check every argument before it writes anything. It should gather all unknown options (message 71, I expect) and all unknown view keywords (message 72) so that each message names every offender. If anything fails, it returns false and the whole record stays untouched, not just the path.

Stopping at the first bad word would be simpler. But then the user has to fix one typo per run, so I collect them all. Because viewFromKeyword uses 0 to mean an unknown keyword, I need to check whether 0 can also be a real view. If it can, the error must be tracked separately. A key-in can also hold an overlong path together with unknown words, and every error should be reported. The header comment needs updating, and VNIfcExport_run needs a look to confirm it stops on false. Tests should check that the record is unchanged after each kind of failure, that several unknown words all appear in the messages, and that a valid key-in still fills the record.